The system-name test keeps its expected results as a table compiled into the test source: platform, major and minor version against the name expected back. Adding or checking a case means editing C++ and rebuilding, and the table is hard to read. I want these cases kept in a plain text file under the tests' data folder, read at run time, with room for comments, and each failure still naming the row it came from. Separately, the read-explanation test should no longer live alongside the data-folder tests.

Today `SystemNames` loops over an inline array of structs and compares `Reg::systemName(FixedVersionSource(...))` with the expected text, streaming platform and version on failure. The non-Windows check on `SystemVersionSource` giving "Failed" sits after the loop and stays as it is. The shared test support already has `golden()` for reading files from the test data folder, so the natural move is a small helper beside it that returns a file's lines, dropping blank ones and lines that start with '#'. That gives a reusable way to keep other lookup tables out of the code too, rather than a one-off parser inside this test.

Each row becomes four space-separated fields: platform, major, minor and name. The awkward case is the rows whose expected name is empty, such as platform 1 version 4.5 and platform 2 version 10.0; an empty field would only survive a split on spaces as a trailing space, so I write "-" in the file and map an empty result to "-" before comparing. Names like "NT3.51" and "Vista" contain no spaces, so a single-space split is enough. A row with fewer than four fields would index past the list, so the file must stay well formed; printing the whole row on failure keeps the message as useful as before.

The data file has to carry every existing case, including the two "Failed" rows for platform 0 and platform 3, so coverage does not shrink. The test for `Reg::readExplanation` comes out of this file; it probably belongs with other tests built on the Windows-path store, and I still need to confirm it lands in one rather than being lost. `tableRows` needs declaring in the support header next to `golden`.